Icons that carry their own alpha channel are drawn wrongly by the device context. Both the icon-drawing call and the state-drawing call combine pixels with the classic AND-mask then XOR-colour rule, so an alpha icon's transparent or semi-transparent pixels are not blended over what lies beneath. This shows up in owner-drawn buttons that paint icons built from ARGB images. Both calls should compose an icon the same way the icon itself defines it: alpha blending for alpha icons and mask/XOR for classic ones. The disabled (embossed) look should follow the same rule.

Today DrawIconEx always builds scaled copies of the colour and mask images, even when the requested size equals the icon's own size. Its per-pixel lambda then ANDs the destination with the mask and XORs in the colour. DrawState has a local `composed` helper that does ((d & m) ^ c) with the alpha byte forced on. Neither path looks at whether the icon has alpha, so an icon made from an ARGB image is treated as if its colour bits were an XOR image. The result is wrong pixels wherever the icon is meant to be transparent or partly transparent. The image button that paints icons through these calls depends on getting this right.

Rather than teaching each caller about alpha, I want the icon to own its composition rule: one per-pixel "over" operation that blends when the icon has alpha and falls back to AND/XOR otherwise. DrawState's normal path and its disabled silhouette, which composes the icon onto white and treats every non-white result as shape, both switch to that operation. This keeps the two callers from drifting apart again. I need to make sure a white constant is available in this file for the silhouette test.

In DrawIconEx, when both DI_MASK and DI_IMAGE are set (DI_NORMAL), I compose with that same operation. DI_MASK alone still returns the destination ANDed with the mask, and DI_IMAGE alone returns the colour bits, which is what those single-flag cases produced before. For scaling, I only build a temporary Icon when the width or height actually differs, and I carry HasAlpha into it so a scaled alpha icon still blends. Holding it in a std::optional and repointing pIcon lets the rest of the function stay agnostic. The background fill still happens before composition.

Tests should cover the following. An alpha icon with a partly transparent pixel, drawn over a known background, gives the blended colour through both DrawIconEx with DI_NORMAL and DrawState. A classic mask icon still gives the AND/XOR result. A scaled alpha icon still blends. DI_MASK alone and DI_IMAGE alone behave as before. The disabled silhouette of an alpha icon matches its opaque pixels.